The drawing and blit entry points (BitBlt, StretchBlt, PatBlt, StretchDIBits, SetDIBitsToDevice, plus the shape and DrawDib calls) each report a refused call through their own copy of a small logging helper. The copies have drifted, and none of them says whether a refusal is the caller's fault (bad coordinates, a damaged header) or a mode this layer has not implemented (metafile sources, DIB_PAL_COLORS, compressed DIBs, source ROPs in PatBlt). I want every refusal to go through one shared path that keeps that distinction, so missing features stand out from bad input and the log lines stay consistent.

Right now this file has a private `logRefusal(call, why)` that writes "winplat: <call> refuses <why>" to the host log and sets ERROR_INVALID_PARAMETER. `checkCallerDib` takes a `const char* call` only to pass it through, and `blitBetweenDcs` also uses it for its recorder line. The shape-drawing file has an identical copy, and the DIB and DrawDib files do their own variants. Those variants already differ: the DIB file's `acceptDib` only logs unsupported compressions and sets the error silently for a damaged header, and DrawDib's `acceptFormat` writes the log line inline. Every one of them treats "the caller sent something wrong" and "this layer can't do that yet" the same way.

I'll use the shared refusal helper in base/call_refusal.h. Each entry point builds a `constexpr CallRefuser` named with its prefix, such as "winplat: BitBlt", and passes it down in place of the call string. A refusal becomes a single return: `refuse(value, why)` for invalid input and `refuse.unsupported(value, why)` for a well-formed request this layer doesn't handle. I could keep a `logRefusal` and add a flag, but that would still leave one copy per file. Passing the refuser object also keeps the decision about how unsupported modes are surfaced in one place. That treatment is probably louder than a plain log under testing, but I still need to check the helper. The clipboard path in the DIB file already needs a variant that never takes the unsupported route for stored data, and that distinction only makes sense if it lives in the shared helper.

The classification in this file works out like this. A metafile DC as the blit source is unsupported. So is PatBlt with a ROP that reads a source, and so are DIB_PAL_COLORS or any other colour usage, and a DIB compression `checkDib` reports as `DibProblem::Unsupported`. Coordinates beyond 2^27 and a damaged DIB header are ordinary refusals. In `checkCallerDib` I'm swapping the test order: the Unsupported problem is checked first, then a missing layout. That assumes an Unsupported result never comes with a usable layout, and I should confirm that in `checkDib`. Null `bits` or `info` keeps setting ERROR_INVALID_PARAMETER with no log line, same as today.

One side effect: `blitBetweenDcs` used `call` to build the recorder line. Once the string is gone, I'll choose "StretchBlt" or "BitBlt" from the `stretch` flag. That gives the same text as before, because those two callers passed exactly those names with `stretch` true and false respectively. `coordinates(source, stretch)` is unchanged.

The other files need the same conversion. Rectangle and LineTo in the shape file each build a refuser inside their coordinate check. `acceptDib` and `acceptUsage` in the DIB file take the refuser, with a separate `acceptStoredDib` for clipboard data. DrawDib's `acceptFormat`, DrawDibBegin and DrawDibDraw switch over as well. Each file drops its host.h include if nothing else there uses it. The helper itself still needs a check that its log line and last-error behaviour match what `logRefusal` produced, so existing log expectations hold.

Tests should cover several things. A BitBlt or StretchBlt with oversized coordinates returns FALSE with ERROR_INVALID_PARAMETER, and StretchDIBits and SetDIBitsToDevice return 0 in the same case. A metafile source, PatBlt with SRCCOPY, DIB_PAL_COLORS and a compressed DIB go down the unsupported route, while a damaged header and huge coordinates do not. The recorded line for BitBlt and StretchBlt keeps its call name and coordinate format, and the log text for each refusal still names the calling function.